The play-loop tests have become hard to read and to maintain. The high-score tables that decide whether the final 48 of a filled board ranks are written inline inside one test, and the pause test keeps its own near-copy with hand-written expected files. The harness cannot push a prepared sequence of events in one call, so tests loop event by event. One drag test also pins an exact clock value unrelated to what it checks. The tests should share one set of tables, state their expectations directly, and lose incidental assertions, while still covering the same behaviour.

Right now the full-board test builds three local values: a table where a final 48 ranks below Ben's equal 48, a table where 48 sits at the bottom and does not rank, and a lambda giving the expected file with a given name inserted under Ben. The pause test, `PausesDropMotionAndEndAtOnceOnAClose`, uses a different table ending in Eve at 20. Its expected results are two long literal strings, one of them the bottom-row `"\n48\n"` with an empty name. These are the same situations described twice in two spellings. Spotting what differs between them takes careful reading.

I want the ranking and non-ranking tables, plus the builder for the expected file, at file scope, named so the table in a case says what it does. I'll drop the anonymous namespace around the helpers. A const namespace-scope object already has internal linkage in C++, and so does a `const auto` lambda object, so the wrapper adds nothing. The pause test then writes the ranking table. Its banner case expects the file unchanged, and its other case expects the 48 to rank under Ben with an empty name. That is the very outcome the full-board test already checks for the close-during-pause cases. Both tests now read in the same terms.

The banner case in the pause test calls `setBoard({"222", "....2"})` before its drag. I expect the fixture's SetUp already builds that board, since the drag from `cellX(4), cellY(1)` is the same move the first drag test relies on. In that case the explicit call only repeats it, and I'll drop it with a short comment pointing to SetUp. I still need to look at SetUp to confirm the board is identical before leaning on it.

In the full-board test, each case's input goes into SDL's queue with a loop that calls `harness::push({event})` once per event, because push takes only an `std::initializer_list`. Making push take a `const std::vector<SDL_Event>&` lets the case's vector be pushed directly. Existing brace-list callers still compile, because a braced list converts to the vector. The header's `<initializer_list>` include can go, and the definition's loop over the events stays as it is. The test also finds `closedInPause` by scanning the input for an `SDL_QUIT`. That depends on how the case happened to spell its input. What the case means is simpler: the game ended in `STATE_QUIT` and the quit was not a late one. I'll compute it from `state` and `lateQuit`, which the table already states. I checked the six cases: the two with a quit in their input are exactly the ones ending in `STATE_QUIT` with `lateQuit` false.

The first drag test asserts `harness::now == 4u * 16u * 5u + 3000u`. That ties a test about drag, clear, level-up and undo to the exact length of the animation and banner. Any change to animation timing would break it even though nothing about the turn changed. The pause tests already check how long pauses last, so I'll remove the assertion there.

The tests still need to pin down the same behaviour. A ranking 48 is written with an empty name before the pause and again as the name is typed. A non-ranking score leaves the file untouched. A close during a pause ends it at once with the clock at 0, and otherwise the clock is at 5000. The number of events left in the queue stays as each case gives it. The pause test must still show that no queued close is lost and that the quit comes within 1100 ms of the pause start.